The HTTP header parser grows its field list one push at a time for each response's header block. That costs repeated reallocations on every response. A typical header block should be collected with a single up-front allocation, which trims per-response overhead on a hot path.

Today `statusLine` clears `fields_` when a new header block starts. Each later field is then appended, so the vector doubles its capacity several times over an ordinary response. `clear()` keeps whatever capacity the vector already has. A parser reused across responses therefore probably pays this cost only the first time. A fresh parser, or one whose vector was moved out, pays it for every response. I will reserve room for a usual number of fields, about 16, right after the clear. I use a named constant in the anonymous namespace rather than a bare literal.

I am choosing a fixed guess over tracking the previous block's size because a fixed guess is simpler and needs no state. Blocks larger than the guess still work, since the vector just grows past the reservation. When capacity is already enough, `reserve` does nothing. Behaviour does not change, so existing parsing tests should pass unchanged. A test could check that a block with many fields still parses fully and in order.